The asset updater downloads the version file, the remote manifest and every asset or zip package with no limit on how many bytes it takes in. A server that is misconfigured, or that sends back an HTML error page or an endless stream, can fill the temporary storage and hold the download open long after it should have failed. The version file and the manifest should be refused once they grow past the size the manifest parser accepts. Each asset or package whose manifest entry states a size should fail as soon as its body grows past that size.

Right now downloadVersion and downloadManifest call createDownloadFileTask with only the URL, the target path and the ID, so nothing caps those two documents. In queueDownloads each unit gets a DownloadFileOptions, but only md5 is set. The downloader therefore writes whatever the server sends until the connection closes. The parser already has an upper bound in Manifest::kMaxDocumentBytes, and it would reject a longer document anyway. Reading that document in full to disk first does nothing useful. So the cap should apply at the transfer, using the same constant. I'll put that in a small helper in the anonymous namespace so the version and manifest calls share it and can't drift apart.

For assets, the manifest usually states a size, and that is the natural limit. A zip unit is different: its ID starts with kZipIdPrefix and its size lives in _zipChain[_zipIndex], not on the unit. I'll guard the lookup with _zipIndex < _zipChain.size() so a zip with no matching entry falls back to unit.size instead of indexing past the end. The size is a double, and it is zero or negative when the manifest doesn't give one. In that case I leave maxBytes unset rather than set a limit of zero, which would fail every file with no size. Only a positive declared size becomes a limit, cast to uint64_t. This rejects only bodies that are too long. A body that is too short is still caught by the existing md5 check.

I still need to check that DownloadFileOptions has a maxBytes field and that the downloader enforces it while receiving. I also need to look at how resumed downloads count the bytes already on disk. Tests should cover these cases: a version file or manifest larger than kMaxDocumentBytes fails; an asset that overruns its declared size fails; a zip is limited by its chain entry's size; and an entry with no size still downloads in full.